The new hum and rumble filter plugin ("dehum") is not covered by the whole-chain stress tests. They only install, load and rotate the existing five plugins. The new plugin should be exercised the same way: loaded, and swapped into the last chain slot while things change. Then problems it causes under churn get caught like those of the others.

Today this test installs the plugins named in kPlugins, which are declicker, denoise, hilofilt, analyzer and zeroline. In case 9 of MoveSomething it picks what goes in slot 3 from a small table: analyzer, zeroline or the empty choice, indexed by round / 12 % 3. Dehum is never loaded, so its setup and teardown inside a running chain go untested. I add "dehum" to kPlugins and insert it into the slot-3 table before the empty entry. The modulus has to grow to 4, or the last choice would never be picked. Keeping the empty choice matters because clearing the slot is its own path.

The playback allocation test and the plugin-loading list in the other files get the same addition. That test also sends the dehum-specific keys rumble_slope and phase, which the other plugins refuse. The test should pin down that every choice, the empty one included, comes up over the rounds without crashes or leaks.